The module player cannot tell when a song has reached its end or has started looping back over rows it already played. This matters for rendering, length calculation and stop-at-end playback. It should track visited rows for the currently selected sequence, and reset that tracking whenever playback state is fully reset.

The class holds the playback state (m_PlayState), the mix levels and the module's random generator. Nothing in it records which pattern rows have already been played. Without that, the player cannot recognise a jump or pattern loop that returns to an already-played row, which is the usual signal that the song is over. I am adding a VisitedRowTracker member, constructed with a reference to the owning module and 255, which selects whatever sequence is current. That way it follows sequence switches instead of being pinned to one sequence. I am keeping it as a member next to the play state rather than building a tracker on demand, because it has to persist across rows while playback runs.

ResetAllChannels has to call m_visitedRows.Initialize(true) so that a full reset also clears the history. Otherwise rows left over from the last run would trigger a false song end at once. I still need to check that the tracker handles a sequence change mid-playback, since it follows the selected sequence. Tests should cover three things: a song ends when a row is revisited, playback after a reset does not end early, and pattern loops within a row range are not counted as song end if the tracker is meant to allow them.